Some localisation string declarations are wrapped across two lines even though they fit within the column limit, while others overrun it. I want these headers formatted consistently with the project's formatter, so diffs stay clean and the formatting check stops flagging these files.

In this header, kRequestsImported splits its Portuguese and English strings over two lines, aligned under the opening brace. Joined, the declaration probably fits within the configured column limit, so the formatter would collapse it to one line. The split is likely left over from an earlier, narrower limit or from hand-wrapping. The companion headers show the same formatter pass working in both directions. Over-long declarations like kDuplicate, kRemovedShip and kAlreadySubmitted get wrapped. Short ones like kUpdatesUsingMobile get joined. It also reflows a constructor initialiser and a three-line snack overload elsewhere.

I'm just running the formatter and not hand-editing, because hand edits would drift from the configuration again. The change is whitespace only. Neither string literal changes, including the accented Portuguese text, so behaviour is identical and no new test is needed. What matters is that the build still compiles and that a format check reports these files as clean.